Each game's benchmark file defines its own copy of a do-nothing sound sink and of an event filter that counts paint events. The copies are nearly identical, and they already disagree on the counter's type. These helpers should be defined once and shared by all the benchmarks, so that fixes and changes stay consistent across them.

In the filarino benchmark, this file defines a `Silence` sink with an empty `play` and a `PaintCounter` that increments `paints` on every `QEvent::Paint` and never consumes the event. The cestaro benchmark defines the same two classes, and intarsello's defines `PaintCounter`, but in both of them the counter is an `int` while here it is a `long`. That kind of drift is exactly what duplication breeds. I'm moving both into a shared `bench` namespace and replacing the local classes with `bench::Silence` and `bench::PaintCounter`. This matches the colour cleanup going on at the same time, where each game's RGB struct becomes an alias of `tk::Rgb`.

The shared header still has to be written and included here, and the benchmark build targets still need a look to make sure they can reach it. Its counter should be wide enough for long benchmark runs, so I'd keep `long` and not narrow it to `int`. The callers here only increment and compare against zero, so the wider type does no harm. The filter must go on returning false so that the widgets still paint. A check should confirm that the counted paints still rise with each tick.